The dealing-slots test that cancels a deal spins forever if the scripted request never reaches the model's gate, and it hangs the whole suite instead of failing. It should give up after a bounded, environment-scaled wait and report clearly that the request never reached the model.

Right now the test submits a root thought and then sleeps in one-millisecond steps until provider->gate->held() is non-zero. Nothing bounds that loop. If the pool thread never hands the request to the gate, the test hangs and the whole run stalls with no message. I can't swap in a processEvents-based wait like the waitFor used elsewhere. Turning the event loop here would deliver whatever the deal posts back in the meantime, and then cancelDeal would no longer be cancelling a request the model is still holding. So I keep the plain sleep and add a QElapsedTimer deadline scaled by test::patient(5000), so slow machines get more time.

Once the loop ends I record whether the gate was reached. I still call cancelDeal before asserting, so the held request is released even when the assertion fails. Otherwise the pool.waitForDone() cleanup could block on a gate that nobody opens. The assertion gives a clear message that the request never reached the model.